When a run ends, its job file keeps only the outcome and the encoder's error lines. A stopped job reloads after a restart with no record of how far it got, and the time a completed encode took is lost. A failure we diagnose ourselves is kept only as an English sentence from whoever ran the job. The job file should also keep why the run failed (as a reason that any viewer's language can show), how far a stopped run came, and how long the encode took. These must survive a restart exactly. Files that older programs wrote must still load, and values that are damaged or were edited by hand must read as unknown, not as zero.

Right now `JobFile::Fields` holds the ten base members plus `outcome` and `errorLines`, and `GetFailureReason` hands back the first error line of a failed run. Every member goes through `SimpleJson` as text, and `optionalMember` gives "" when a key is missing. I'm adding three members in the same style, all written only when they carry something. An older program then never sees an empty one, and a file without them loads as it always has.

I'm keeping the reason as a code with arguments, not finished text, so the window can build the sentence in its own language no matter which language the runner used. The arguments are things like an output path and a system message, so they can contain newlines, tabs, quotes, non-ASCII characters or a literal "%2". They need a list encoding that round-trips exactly. The English rendering has to fill each placeholder once, because chained substitution would also replace a "%2" that sits inside an argument. A code this program doesn't know, or a known code with too few arguments, should give an empty English line rather than a broken one. The two figures are stored as decimal text and parsed with `std::from_chars`, so the process locale can't get in the way. Anything that isn't wholly a non-negative number below 1e12 reads as -1. The setters only store, as `SetOutcome` does, and the caller saves.

The test has to pin a few things. A saved reason with a nasty path comes back equal after a reload. The fraction comes back rounded to four decimals (0.4213) and the seconds to one (12.3), so the setters need to format them that way. After hand edits such as "0.4x", "-5", or "not a list" in place of the arguments, the figures read -1 and the arguments come back empty. The window tests for stopped jobs and tab counts probably need updating alongside this.